After a very large picture is loaded and then replaced by a library picture, the application keeps the memory the picture used. It does not give it back. Resident memory should drop back near where it was before the picture was loaded. The benchmarks should measure the same memory behaviour that users get.

Today the application's main, and each benchmark's main, calls Memory::keepFreedBuffers(size_t(64) << 20) at startup. In this startup benchmark the call sits before QApplication is built, under the comment "The window's allocator settings". That setting tells the allocator to keep up to 64 MB of freed buffers. Once a huge picture has been drawn and dropped, that memory stays resident. I want the process to hand it back, so I am dropping the setting from the application's main instead of tuning the size. Any threshold large enough to help repeated icon redraws would still hold on to a big picture's buffers.

The benchmarks copied the window's allocator settings so they would measure what users run. They have to lose the call together with the application, along with the include of base/memory.h. Whether the Memory helper has any other callers left still needs a look. Repeated edits may now pay more for fresh allocations, and this startup benchmark's slider-step timing should show whether that cost matters. The largest-picture benchmark should pin down the outcome. It should read resident memory before loading the picture and again after switching to a flat library picture, and the second figure should come out close to the first.